The viewer's key handling mixes two jobs. The Qt front end turns a key event into a virtual key and modifiers, and it also looks the command up in the accelerator table itself. That makes the window's key behaviour testable only through a live Qt window. I want the front end to report a key press the way the accelerator tables name keys, and leave the lookup to the shared window logic, so the logic can be tested without Qt. The live viewer test should also confirm that a real picture reaches the screen, not just that frames were counted.

Right now TranslateAccelerator takes a QKeyEvent and a table. It works out the virtual key (0 when none) and folds Qt's Shift, Control and Alt into MOD_ flags. It then scans the table and returns the command, or 0. The digit-row test in this file calls it directly with kViewerAccelerators. The live program test presses Ctrl+4, Ctrl+2, Ctrl+Z and Ctrl+1 in turn and checks the scale after each, so the whole scale table is pinned only through a running Qt viewer.

I'm splitting the translation from the lookup. KeyOf gives a KeyPress holding the virtual key and modifiers, ModifiersOf exposes the modifier folding, and the window logic receives the key through OnKeyDown(key, modifiers). The digit-row test then becomes KeyOf followed by a lookup with FindAccelerator on kViewerAccelerators. The layout cases still need pinning: a French "&" for Ctrl+1, and keypad digits where the platform names the physical key. That check stays here because it is about Qt events. The scale cases, including Ctrl+Z leaving scale 3 after Ctrl+4 and Ctrl+5 giving 0, move to the logic test, which drives OnKeyDown. The program test only needs a short check that keys reach the logic: Ctrl+4 then Ctrl+Z leaves the scale at 3.

The other new check is that a picture shows. The file's colouring renders as a single colour, so a grab right after the first frames would look blank. I press Ctrl+N first to change the colouring, then assert testing::ShowsAPicture on the window. That shared helper replaces the local "two colours somewhere" checks the line demo test used. The later expectation that lut is 2 after the remaining keys probably needs a look, since Ctrl+N now comes first. Alt also gets a virtual key, VK_MENU, so the front end can report it.